Saving a page or fetching its text through the page-fetch library runs the library directly on the window's thread, so the window freezes for the whole download. This also differs from how the program runs engine calls. The library call should run on the engine's worker, one call at a time. Its messages and password prompt must still appear on the window's own thread, and the page-save test should prove this.

Today FetchToFile calls into the library on the window's thread. The page-save test LibraryMessagesAndPasswordGoThroughTheView passes only because everything happens on one thread. I want the library call to go through the engine the same way its own calls do, which means through the runner, refused with the busy message while another call runs. Library callbacks that show a message or ask for a password then have to hop back to the thread that made the call. The engine already queues messages and waits for the pump to acknowledge them. So a callback task can ride that same queue as another HostEvent, and I don't need a second mechanism. The engine includes pthread rather than <thread> because that header can't be taken in this build, and it records the calling thread with pthread_self. When there is no runner, or the call comes from the calling thread itself, the task simply runs at once.

For the test, the worker-thread runner that the patrol test defines privately should become shared test support so the page-save test can use it. FakeInteraction should record its owning thread and log "other thread:" for any call that arrives from elsewhere. The page-save test then installs the runner and counts whileWaiting invocations. It should pin two things: exactly two library calls left the window thread free, and no log entry starts with "other thread:". Afterwards it resets the runner to nullptr so later tests aren't affected.